When the component catalog holds more than one look (several component folders), building the stage has to produce the stage movies for every look. It should finish on the last look and keep only that look's regular and large movie in the temporary-file registry. Destroying the stage must then leave nothing registered. Today no test covers this, so files from earlier looks could stay behind unnoticed. Separately, the placement-number test switches the process-wide numeric locale to German. That makes the test depend on the machine. It should check the eight-digit formatting without changing global state.

The stage tests build a `CStageFlashCtrl` from a `StageSetup` that carries the install directory, a catalog, the temp-file registry and a host. Every existing test uses a catalog with one component folder. The multi-look path, where the catalog reports more than one folder and has a current variant, is never exercised. The risk there is that writing the movies for each look in turn registers a pair of temp files per look and never releases the earlier pairs. Those files would then outlive the look they were built for, and possibly the stage too.

To cover it I can reuse the fixture's install tree. Copying `component/basic` to a sibling folder `component/second` and loading a fresh `CComponentCatalog` from it gives `GetFolderCount()` of 2 without new fixtures. The stage is built from that catalog and the shared `files` registry. The assertions follow from the requirement. After construction the registry holds exactly the two paths from `GetStageMoviePath()` and `GetLargeStageMoviePath()`, in that order. `GetCurrentVariant()` is 1, so the catalog ends on the last look. After `stage.reset()` the registry is empty. An exact vector comparison is stricter than checking that the two paths exist, and that strictness is the point: a stray file from look 0 would fail it. Whether the stage code already behaves this way or needs adjusting still needs a look.

One edge case: the copied folder is an exact duplicate, so both looks probably produce the same file names. A rewrite in place and a fresh registration would then look alike on disk. The registry comparison catches double registration either way, which is why I check `files.Files()` and not the filesystem.

The placement test currently saves the `LC_NUMERIC` locale, tries `de_DE.UTF-8`, moves the component, restores the locale, and logs an info line when German is unavailable. `setlocale` is process-global. Where the locale is missing, the German half of the check does not run, and in a threaded or parallel runner it can affect other code. I'd rather the test check the numbers themselves: the `17`/`0.2` positions, `5` after a resize, and `100` scale for zero extents. The locale guarantee is better kept by formatting that is locale-independent by construction. That means dropping the locale juggling, the `german` flag and its log line, and `<clocale>`, and renaming the test so it no longer promises "in any locale".

The expected values in the placement test stay as they are. Only its name and setup shrink. The new test should sit with the other stage-file tests, after the per-player-version one, so the related checks stay together.